The network connection in the GNSS communication window misbehaves in several ways. If the server address cannot be resolved, pressing Connect quietly reconnects to the previously used server. If Connect is released while an attempt is still under way, the button can keep showing a stale caption. A server that keeps sending after the user switches to the serial port still feeds the serial receiver's decoders, and late link events or an "unsupported server" message still act on the window. Each of these should leave the window in a state that matches what the user chose.

Today `Connect_OnClick` calls `client_.AddressSet` and ignores what it returns. When the lookup fails, the client still holds its old address, so `client_.Connect()` goes on to the previous server while the user believes they typed a new one. I want to check that return value. On failure I show a failure naming the address in quotes, release the button, set its caption back to "Connect", re-enable the address edit and stop there. A test can use an address with an unknown service name, which fails without asking a name server. It should expect exactly one failure that contains the address, the button unchecked with caption "Connect", the edit enabled, and no connection arriving at the old listener.

`ClientStateChanged` reads `connectButton_->Checked()` only for the connect-failed path. A state change that arrives after the user released the button during an attempt therefore falls through to code that may set a caption the button no longer matches. I want the pressed state checked first. If the button is released, I re-enable the edit, set "Connect", call `ConnectionStop()` and return, whatever the state is. With that guard in place, the connect-failed branch no longer needs its own `pressed` test. A test can hold the attempt open with the client's `ConnectHook`, release the button, report `stateConnectFailed` directly, and check that the caption reads "Connect" both before and after the attempt finishes, with no failure shown.

Events can also arrive after the user has left network mode entirely. By then `connection_` serves the serial port. `ClientStateChanged` and `UnsupportedServer` should return early when `TypeIndex()` is not `kTypeNetwork`. Stream bytes are harder, because a check in the UI thread races with the switch. The core gets a `ParseRemote` that tests `networkMode` under `decoderLock` and parses only when network mode is on. I call it from `TCPClientComm_OnMessage` in place of `Parse`. The core test feeds a MON-VER message with network mode off and expects no protocol, then feeds it with network mode on and expects UBX.

`connection_.RemoteSend` is plain assignment today, with no lock. The decoders call it under the decoder lock from both the client link's thread and the detection thread, so writing it unguarded races with those calls. In network mode it is also assigned only after `connection_.Start()`, which means detection may try to send before the function exists. I add a small `RemoteSendSet` that takes `decoderLock` for the assignment, and I use it in both branches of `Start`. In the network branch I install it before the possible restart. Wrapping the member behind a setter in the core would also work, but the lock and the member are already reachable from here, and this keeps the core's interface unchanged.

There is one layout change as well. The main window's height limit currently adds a row of `R + 4` for the "Reset" button below the view's minimum. I am moving that reservation into the view itself, so the UBX view's height limit gains `R + 4`. The main window then adds only the 4-pixel margin to `view_->MinHeight()`. The NMEA and TSIP layouts are changing alongside, and whether they reserve that row too still needs a look. Otherwise the button could overlap their fields.

The remaining edge cases to watch are the serial branch, which now clears `RemoteSend` under the lock, and the connected state. That state is now handled only while the button is pressed and network mode is active, and it still restarts `connection_` as before.